Loading a DTS file and filtering its slots by group both call their progress callback after every record or slot. On large files this floods the progress gauge with updates. Reporting should be thinned out without a gauge ever skipping a whole percentage point, and the final count must still be reported.

Right now the slot filter calls `progress(slot)` for every slot. The fuzz check on `readDtsRecords` expects `read == reported + 1`, so the loader also reports after each record. It also reads groups through `store.Group(slot)`, one call per slot. With millions of records, nearly all of those callbacks are wasted UI work. I'll add `progressStride(records)` next to `MeasurementStore`, so the loader and the filter share one rule. It returns `records / 200`, which is half a percent, once there are 400 or more records, and 1 below that. A stride of half a percent guarantees that each whole percentage gets at least one report. The guard at 400 keeps the stride at or above 2, and short passes report every record.

The callers report when `slot % stride == 0` or at the last slot, so the total always arrives. For the filter's hot loop I'm also exposing `GroupColumn()` so it can index `groups[slot]` directly. The doc comments on `LoadProgress` and `SlotProgress` have to be rewritten to match. The fuzz check should assert that reports strictly increase, that no gap exceeds the stride, and that the last report equals the record count.